The printed report cuts off its pages. Every sheet is mapped to a fixed logical height, but some report pages, such as the index table on the first sheet and the strengths and weaknesses on a later one, lay out taller than that. Their last rows run into the footer or off the sheet entirely. Each page should print whole, ending above its footer rule, with shorter pages looking as they do today.

Right now printReportSheets calls setSheetMapping before anything is drawn, and startReportSheet does the same for every later sheet. Both fix the window extent at kSheetWidth by kSheetHeight, which is 600 in the tests. The painters are then told to draw from a top position, and the footer is drawn relative to printableBottom. A painter that needs more than 600 units simply runs past the footer rule, which sits 50 above the bottom, and off the sheet. I can't know the height a page needs until it has been laid out, and the mapping must be set before drawing starts.

My plan is to lay each page out twice. The first pass goes to a device context that only measures: a new measuringDc() on SheetPrinter, which in QPrinterSheets is backed by a one-pixel QImage, since text metrics don't depend on the device. The bottom the painter returns gives the sheet height through sheetHeightFor, which is the larger of kSheetHeight and the content bottom plus the footer gap and rule offset. That height then goes to setSheetMapping and startReportSheet. I prefer this to splitting content across extra sheets because the page count and numbering stay fixed. Scaling down a tall page keeps things whole at the cost of a smaller font, and I accept that.

For the first sheet the top is now computed as kSheetHeaderBottom plus kFirstPageGap, because measuring has to happen before the header is drawn. For later sheets the person block is identical on each one, so I measure its bottom once on the measuring DC. A test records each sheet's height and its texts. It should check that every height is at least 600 and at least one is larger, that the footer rule sits at height minus 50, and that no non-footer text reaches the rule. sheetHeightFor also needs its boundary values tested.